Writing a configuration to a module can leave it in a bad state when a field's text is too long for the module to send back. On the command road, such a value then locks every later read out. On the library road it can never be read back, and a NUL in a value cuts the text short. A write with such a value should send nothing, fail cleanly, and on the command road say which field is at fault and why.

Today WriteConfigByCommands opens the run with openRun and builds each command as it goes, as row.code plus valueText(row, config), and sends it with exchange. It never checks the length, so one long field gets written and later reads of the module stop working. WriteConfigByLibrary stages every valueText into a local array and then calls the modify path. It has the same missing length check and does nothing about an embedded NUL, which would make the module store a shorter text than intended.

I want to render and check all fourteen values before anything goes out: before openRun on the command road, and before MX_ResetModifyConfigUDP on the library road. A run that fails halfway leaves some fields written, and checking each value only just before its own send would still allow that. The command road gets an optional std::string* refusal, defaulting to nullptr so existing callers still compile. It names the field code, the actual size and the kCommandRoadMaxValueBytes limit. The library function only returns false, because its contract is false on any failure.

The header comments need to say all this. Tests should check three things. A value at exactly the limit is still sent. One byte over produces no traffic at all, gives false, and fills in the refusal text. On the library road, a NUL or an oversize value stages nothing.